The incoming-text benchmark always runs on the offscreen platform with no screen reader's bridge listening. Its numbers say nothing about a user who relies on a screen reader, whose panes announce every line they receive. I want to be able to run the same contest benchmark with an accessibility bridge active, on a real display and session bus. The report should say plainly whether accessibility was active, so the two kinds of results can't be confused.

Today main forces QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication. So even if I launch the benchmark under xvfb-run with a session bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, Qt never gets the xcb platform and the accessibility bridge probably never comes up. The fix is to set offscreen only when the caller hasn't chosen a platform, using qEnvironmentVariableIsSet. The default run stays exactly as before, and someone who sets QT_QPA_PLATFORM=xcb gets it. I prefer this to a new command-line mode. The environment is already how Qt is steered here, and the header comment can document the full invocation, with dbus-run-session and xvfb-run giving the run a display and bus of its own.

Since the whole point is comparing runs with and without the bridge, the contest report should print QAccessible::isActive() before the line counts. Then a run where the bridge silently failed to attach (no bus, wrong platform) is visible as "not active" rather than passing for an accessible run. That needs the QAccessible include. The endless mode isn't part of this, so I leave its output alone. There's nothing to unit-test here. The check is that a default run still reports "not active" on offscreen, and the documented invocation reports "active".